The bomb tests are long and repetitive, and they are fragile. Each fixture hooks its own sound-cue recorder. Helpers adjust the formation's live-front count by hand. Draw commands are checked one field at a time. Several tests cover the same step with slightly different setups. The tests are hard to read, and they break whenever the live-count bookkeeping or the draw-queue shape moves. I want a shorter, clearer suite built on the project's common test helpers. It should still pin down release timing, column search, bomb kinds, counter wrap, cannon and shield hits, and falling pictures.

Right now the fixture keeps a file-local vector of voice/id pairs and installs `record_cue` through `sound_set_cue_hook`, then clears the hook in TearDown. `set_rows` and `empty_column` keep `formation.live_front` up to date by hand. `set_rows` counts the front slots, and `empty_column` decrements for rows below 6 that were live. The draw-queue assertions pull `pending_commands()` and compare `pixels`, `x`, `y`, `w` and `h` one by one. Every due release is written out as "set `bomb_timer` to 10'000, call `bombs_release()`".

The hand-kept live count is the most fragile part. It duplicates logic the formation code owns, and `empty_column` hard-codes the front as the first six rows. I'd rather call `formation_recount_live()` after any edit to slots, so the tests never carry their own idea of what counts as "front". Cue recording and draw-command comparison likewise belong in shared helpers: `record_cues`/`stop_recording_cues` with a `cues` list, and `queued()` returning comparable `Cmd` values plus `count_queued`. Those helpers still need a look to confirm their signatures. The `<vector>` and `<utility>` includes can go if, as I expect, the helper header pulls them in. That needs checking.

I don't want a thin wrapper around the existing per-field checks. Whole-command equality against a `std::vector<Cmd>` states the full expected queue at once. A stray extra command then fails the test instead of slipping past an `ASSERT_GE`. For the shield case I keep `ASSERT_GE(q.size(), 2u)` and compare the first two. Instead of the old "no command at y 1236", I check that no bomb sprite of any kind was queued, which is the real claim.

I'll fold overlapping tests together. The every-16-steps case and the live-front-plus-16 period become one test driven by a `release_calls(n)` helper, with 840 and 1 live invaders. The column-choice and ten-column wrap tests merge. The second release lands in slot 1 and the final "no bomb" check expects two falling. The kind-parity, full-set and counter-wrap checks merge. That needs a `bombs_reset()` before the wrap step so the full set from before doesn't linger. The separate "moves 3 pixels and is blacked out" test is absorbed into the picture test. For each of six frames, that test expects exactly a black-out at the old y and the sprite 3 lower. The cases are kind 2 from anim 125, kind 2 from 253 (past the byte wrap), and kind 1 from 0.

Some assertions get dropped on purpose. These are the `bomb_counter` checks after release, the `anim` of a fresh bomb, the kind-1 check after the counter wraps, and the 1263 no-hit step. The cannon-hit cue check becomes a count of one or zero rather than the exact voice and sound pair. These are minor, but I should be sure the behaviours stay covered elsewhere or are acceptable to lose.

The tests must still pin down several things. The release period is the live front count plus 16. The column is step_count xor 165 mod 140, searched rightward over ten columns and wrapping after 139, with ten empty columns restarting the timer. Kind follows counter parity in the first free slot, and a full set drops the release. The counter wraps from int32 max to min. Hits fall strictly between the cannon's edge columns, and the hit test comes before leaving at 1276. A blinking or exploding cannon lets bombs through with only a black-out when they leave. A shield hit removes the bomb without redrawing it.